The copy-then-wipe-then-swap logic for replacing a stored text field is written out twice, once in this file and once in another module, differing only in what each returns. Both should share one routine, so the wipe-on-replace behaviour cannot drift apart.

Right now this file has a private helper, store, in its anonymous namespace. It copies value with copy_text and returns false if that fails, leaving the field untouched. Otherwise it wipes and frees the old text through release_text, installs the copy, and returns true. The other module has its own store with the same body, except that it returns a message pointer: null on success, "Out of memory" on failure. If someone changes one copy, for example the order of copy and release, the other silently keeps the old behaviour.

I'm moving the body to a public replace_text next to copy_text and release_text, declared in the shared header with the same contract. That is false with the field unchanged on exhaustion. store_or_fail calls it directly. The other module's store becomes a one-line adapter. I keep the bool return rather than the message form, because only that module wants a string and the bool fits the existing release_text and copy_text style.

Tests should check three things. First, a successful replace leaves the new value in the field. Second, a failed copy leaves the original pointer and contents in place. Third, store_or_fail still reports its oom_message.